If a wave preset is renamed while the wave generator editor is open, refilling the source preset list finds no entry matching the old name. The combo box and the voice's morph source are then left inconsistent. The list should fall back to its first entry, and the voice should follow that choice.

The test puts a second preset, "Square", into the document. It refills the lists with FillPresetLists, picks index 1 in cbS, and expects Voice().Morph.SourcePreset to be 2. So the voice stores 1-based preset numbers while the combo uses 0-based indices. After RenameWavePreset changes the name, the refill probably tries to reselect the previous entry by its text and fails. Qt then reports an index of -1, or the combo keeps its old index without notifying anyone, and the morph source keeps pointing at a slot the editor no longer shows.

I want a plain rule. When the previous name is gone, select index 0 and write SourcePreset = 1 into the voice, so the list and the voice never disagree. Keeping the old numeric index instead would be wrong in general, because a rename or a deletion can shift entries. Signals are probably blocked during the refill, so the voice has to be updated explicitly rather than through the change handler. The test checks both currentIndex() == 0 and SourcePreset == 1. The other preset combos that the same fill routine fills probably need the same fallback and still need a look.